Every front end (the web bindings, the Python module, the text reports, the per-equation states) turns a coexistence state into SI units and pairs it with the measured fluid in its own way. Each one repeats the arithmetic for temperature, pressure, molar volumes, densities and latent heat. Each one also repeats the test for whether the real fluid is solid at a given pressure or temperature. These copies can drift apart and give different numbers or different "below triple point" answers for the same query. The wanted outcome is one shared answer that every front end reports identically.

In this file, boiling_at builds a small lambda that multiplies each reduced quantity by si_unit for its Quantity. It computes the latent heat by calling properties(...).latent() itself. It then looks up measured_boiling_t and measured_saturation on its own. It decides belowTriple from has_measured_curves, the absence of a measured temperature, and pressure < fluid.pc. measured_at does its own version of the same check, using temperature < fluid.t_triple. shown_saturation converts molar densities to kg/m3 with molar_mass / 1000, inline. The Python bindings, the report code and the per-equation EquationState each carry yet another copy of these conversions. That duplication is why the front ends can disagree.

My plan is to put the conversions in query.h. si_state will turn a Coexistence, or a cubic Saturation, into an SiState with temperature, pressure, v_liquid, v_gas, rho_liquid, rho_gas and latent. measured_at_pressure and measured_at_temperature will return a MeasuredBeside that carries the temperature, the optional saturation, densities already in kg/m3, and a solid flag. In this file, boiling_at then only copies fields out of these. measured_at tests m.saturation first and then m.solid. I also need mass_density for the model's own shown_saturation. I add a second shown_saturation overload that takes a MeasuredBeside. It reads p and latent through m.saturation and takes the densities from m directly, since they are already in mass units. I could have kept one overload and passed the fluid along. But then MeasuredBeside would carry molar densities while SiState carries mass densities, which would be confusing.

The edge cases are where the old conditions must survive unchanged. In boiling_at, belowTriple was true only when the fluid has measured curves, no boiling temperature was found, and the pressure is under pc. m.solid from measured_at_pressure has to mean exactly that, or a fluid without curves, or one above its critical pressure, would suddenly show as solid. In measured_at, the old code returned null unless the fluid had curves and temperature < t_triple. The temperature-side solid flag has to match that bound, and it must stay false whenever a saturation is found. The latent heat in boiling_at does not depend on c. So si_state can take c, which this code passes, or the fluid's own c, and give the same latent heat.

Elsewhere, EquationState swaps its loose doubles for an SiState plus critical_volume. The Python columns now read s.si.*. The report's ShownState nests an SiState. The states binding collects in_si per row when a fluid is given. Tests should pin down several things. boiling_at and measured_at must return the same JSON as before for a fluid with curves, including liquid and vapour in kg/m3. belowTriple must be true just under the triple pressure and false for a fluid without curves. measured_at must return solid below t_triple and null above Tc. Finally, the Python density columns should equal molar_mass/1000 divided by the molar volume.